When latency changes twice from a non-message thread before the message thread gets to run, the host should end up with the later value. This must hold even when the later value equals what the host already reports. A stale intermediate latency left with the host misaligns delay compensation.

The existing latency test covers single changes made by edits. It checks that `getLatencySamples()` reaches 48 and that the host listener sees three latency changes. It does not cover two back-to-back `setLatency` calls from another thread that both land before the message thread runs. My suspicion is that the current path skips or coalesces a change by comparing it with the value the host already has. If so, the sequence 96 then 48, starting from a host at 48, would drop the 48 as "no change" while the 96 is still queued, and the host would settle on 96. Whatever the mechanism turns out to be, the value delivered on the message thread should be the latest one requested, not the first one queued and not one filtered against stale state. I still need to check how the notification is deferred and how it decides there is nothing to report.

The test should pin down exactly this case. On a separate thread, which is joined, it calls `setLatency (96)` and then `setLatency (48)`. It then pumps messages with a predicate that never succeeds, capped at 50, so any pending updates have a chance to run. Afterwards it expects `getLatencySamples()` to be 48. Returning to a value equal to the host's current one is the edge case that matters, because a naive "only report if different" check fails on it. The test does not assert the exact number of host notifications, since coalescing them is acceptable.